When buddies are shown as "name (nickname)", a peer whose name carries a right-to-left override turns the rest of its label around in a group chat. The nickname and brackets read backwards in the window title and in the "joined the chat" and "… says:" lines. Each of the peer's texts should be set apart on its own, as the buddy list's rows already do, so the override stays inside the name.

Today `BuddyString::buddyStringWithBuddyDictArray`, which probably builds the chat title, passes each member through `buddyStringWithBuddyDict` and then isolates the whole result with `PLPeerText::shownName`. One isolate around "‮evil (Nick b2)" keeps the override away from the other members, but not away from the nickname and brackets that follow it inside the same isolate. So " (Nick b2)" is reordered. `shownStringWithBuddy` already isolates each part on its own and joins them as `displayString` does. I'll add a dictionary counterpart, `shownStringWithBuddyDict`, that looks the buddy up by "velaID". When no buddy has that ID, it falls back to the isolated ID. The array function uses it. I'd rather reuse the row's per-part logic than strip the override or close it after the name, because that keeps the chat and the list consistent.

The same whole-string approach is probably used elsewhere. `ChatDocument` builds its header, tooltip and members menu from the raw display string and its orchard tooltip from the raw name, so those move to the shown forms too. The join and "says:" lines still need a look to confirm which helper they go through. The test sets the name-and-nickname display mode and gives b2 the name "\u202Eevil". It expects "\u2068\u202Eevil\u2069 (Nick b2)" in the title, the join line and the "says:" line. It also checks that b1's plain name stays unwrapped.